The lambing code has no shared way to recount a litter's size, keep sibling records in line when a lambing's date or mother changes, complete a typed mother's code, or warn that a definitive number is already used in another register. Each form handles these on its own or not at all. The duplicate-number check in births also fails when a record is being edited, because it finds the record's own number and calls it a duplicate. Editing forms need these rules to behave the same way everywhere, and an edited lamb must be able to keep its own number.

Today TESTNUMDEFPREVIO takes the births data set and a code. It switches to the NumDef tag and does a single seek. Any hit counts as a duplicate and gets the message "La identificación ya figura indicada en nacimientos". On an edit, the record under the cursor always matches its own number. So I am adding an optional record number to skip, defaulting to 0 so existing callers such as announceDefinitiveNumber stay valid. The single seek becomes a scoped walk over the key so that entries other than the skipped one are still caught.

The entry form carries logic that other lambing forms will also need. MadreExit does SEEK4NUMHEMBRA and then EXPSIGLAPARTOS inline. announceDefinitiveNumber holds a table of the genealogy, auxiliary and culled registers, plus the crossbreeding check on non-registered ewes. I am moving both into the lambing namespace as completaMadre and avisosNumDef, which take the form's registers and do not depend on the form's members. avisosNumDef gets a `todos` flag: edit screens may want every notice, while the entry form keeps its current first-notice-ends behaviour by passing false. I am also adding comentarioPorInicio, which matches a typed comment against the start of the short keyword list. Both the header and the source need to forward-declare or include QLineEdit and the register bundle.

The litter recount is the main new rule. I read the mother's records of that lambing date through the Parto_Madre tag and count those whose NCrias is not zero, since zero marks an abortion. If the count exceeds 9, I report "Número de crías: " n and cap it at 9. Then I rewrite only the records that differ. I am keeping the count-and-write logic in one helper, with a data-set version and a work-area version that locks each record under the shared-file retry rule. SETHERMANOS copies date, mother, father and score to siblings under the old key, then recounts under the new key. Any failed write stops the run and returns false with its message. The position and order must be restored in every case.

Tests should pin down several things: an edited record keeps its own number, while another holder is still refused; abortions stay at zero and are not counted; the cap at 9 with its notice; a refused write ending the recount; and siblings following a date change.